Every per-book screen keeps its own copy of the book it was made for. Some copies are const and some are not, and some screens, like the setup screen, instead ask the base screen with *OwnBook(). The book a screen works on should be held once, the same way for every book screen, and fixed once the screen is made.

Today MainMenu derives from Screen and keeps a non-const Book book_, which its constructor sets next to the Screen base, even though Screen already receives the same book. LedgerScreen, JournalScreen, StatementsMenuScreen, AnnualStatementScreen, TrendScreen and PLAccountsScreen each repeat this, some as const and some not. SetupScreen, TrendScreen's grid and PLAccountsScreen's grid go through *OwnBook() instead. The duplication invites drift, and a non-const copy could be reassigned.

I'll add an intermediate BookScreen between Screen and the book screens. It takes the book in its constructor, passes it on to Screen, and holds a protected const Book book_. MainMenu then derives from it and drops its own member. Its constructor calls BookScreen and still sets look_ after that.

Member initializers such as Grid MSFlexGrid1 can then read book_ safely, because base subobjects are built before members. A test should check that each screen still reads and changes the state of the book it was made with.